The Windows startup code does work that has no effect. It joins the program's arguments into a command-line string that WinMain never reads, since WinMain gets its options from what was parsed earlier. It also sets the game pointer to null just before assigning it, and clears window-class fields one by one. This makes the startup path harder to follow. It should be trimmed to what matters, and the game's behaviour must not change.

Today runWinMain parses the options and handles the non-Run actions. It then builds a space-separated string from arguments and passes its buffer to WinMain as the command line. WinMain's LPSTR parameter is unnamed, so the string cannot be read. WinMain uses startOptions, which were filled in earlier. The comment calling the string "passed on as Windows would" hints that something reads it, but nothing does. Removing the loop and passing nullptr is more honest than keeping a string nobody consumes, and the comment should say plainly that WinMain reads no command line of its own. Because the parameter has no name, no caller-side edge case such as an empty argument list matters. In WinMain, assigning theGame = nullptr right before theGame = new FoosballGame(...) is dead, because new either returns an object or throws.

The WNDCLASSEXW fields set to zero or nullptr (cbClsExtra, cbWndExtra, hCursor, hbrBackground, lpszMenuName) can only go if windowClass is value-initialised where it is declared. I still need to check that declaration. If it is a bare declaration, I will add an initializer there rather than keep the assignments. Everything else about the class stays as it is: style, WndProc, the instance, both icons and the class name. To test this, a Windows build should start and accept command-line options exactly as before. RegisterClassExW should succeed, and the window should show its icon with no menu or background brush.